A program with thousands of nested PROCEDURE declarations drives the parser into unbounded recursion. Instead of failing cleanly, the compiler can exhaust the stack. Deep nesting should end compilation with exactly one ordinary "Parsing error" diagnostic, not a crash.

ParseProcedureDeclaration handles a PROCEDURE or FUNCTION heading and then, unless the body is FORWARD, parses a block. That block can hold further declarations, so every nested procedure adds more recursion through ParseBlock, and nothing caps it. Other deeply recursive paths in the parser probably already use TNestingGuard to count depth and raise a parsing error at a limit. I'll put a guard at the top of ParseProcedureDeclaration so this path shares that limit and that error path. I won't add a separate counter just for declarations. Whether ParseBlock itself needs a guard still needs a look, but guarding the declaration entry covers the whole cycle.

The test builds 5000 nested PROCEDURE headings, then 5000 "BEGIN END;" closings, then the final "BEGIN END.". It checks that the compile fails with exactly one error and that the error text contains "): Parsing error". That catches both a crash and a cascade of follow-on diagnostics after the guard trips.